On the printed statement, the "OTHER PERSONAL PROPERTY" heading, and the blank line above it, can end up alone at the foot of a page while the first item it introduces starts the next page. A heading with nothing under it looks broken on paper. The heading should always share a page with the first item below it. Every other part of the statement should read exactly as it does now, and the other items should still break across pages as freely as they do today. The file should also be brought in line with the project's formatting.

Right now the personal-property section writes its pieces as separate blocks. It calls blank(), then sends the heading as its own one-line block through sink_.block. Then, for each of the chattels::kItemCount items, amountLine sends one more block holding that item's wrapped description and amount. I expect the paper sink keeps the lines inside one block together and breaks pages only between blocks. If so, the blank line and the heading can fill the last lines of a page, and item 1 lands at the top of the next one.

The cause is only in how the calls are grouped. The cure is to send the blank line, the heading and the first item's lines in one block. To do that I need the item's lines as a value rather than already written. So I split amountLine into amountLines, a const function that returns the tableRow lines styled Body. I keep amountLine as a thin wrapper that writes them, so its other callers stay the same. In the loop I start with a vector holding the blank and the heading, append each item's lines, write the block, then clear it. After the first item, each item is its own block again, just as before. Only the opening is tied together.

There is another way: add a "keep with next" notion to the Sink interface. That would touch every sink, including the screen's ScreenLines and the test's Collect, and would spread page-layout policy across the code. This section already controls how it groups its lines, so grouping them here is the smaller change and says exactly what is wanted. I also leave the empty-items case alone: the whole group sits inside the non-empty check, so a file without items still prints no heading.

Some edge cases. The first item's description can wrap to several rows, and all of them travel with the heading. That is correct, though it makes the kept-together block a little taller. The blank line is inside the block, so it cannot be left behind on its own either. If the group is taller than the space left, the sink decides what happens. That is no worse than today, since the heading block was already indivisible. The blank() helper is still used elsewhere, so it stays.

The rest of the work is mechanical. I reflow long lines to the project's column limit, break the damageText switch cases onto separate lines, and split the long section banner comments. I add reserve calls in lines() and headings(). None of that changes the output. The text of the net-worth note is still the same string after its literal is split, and that is worth checking by eye.

For tests, the existing Collect sink flattens blocks, so the golden text should come out unchanged, and that confirms the formatting changes are harmless. To pin down the fix itself, a test needs a sink that records block boundaries. It should assert that the block holding "OTHER PERSONAL PROPERTY" also holds the first item's line and the blank before it, and that the second item still arrives as its own block. Ideally a paper pagination case would also place the section near a page end and confirm the heading moves to the next page with its item.